Deleting an account, or a selection of transactions, removes the matching transaction rows one at a time. With many scattered matches this is slow, and the rows left behind can lose their selection. All matching rows should go in one step, with the remaining rows' selection left intact.

Today the account-delete path in Toolbar11_Action wraps a backwards loop from transBox->lastIndex() in beginBatch/endBatch and calls transBox->removeRow for each transaction whose account matches, case-insensitively. deltransbtn_Action does the same thing without beginBatch/endBatch, one removal per selected row. Each removeRow probably triggers its own model removal signal and shifts the rows below it, so a ledger with many interleaved matches costs a removal per match.

I'll collect the matching indices in ascending order and hand them all to a new ListModel::removeRows. The box probably needs a matching removeRows that forwards to the model; I still need to check that. Order stops mattering, since the model sorts the indices, drops duplicates and ignores any that are out of range. One contiguous run becomes a single row removal. Scattered rows become a single layout change that remaps persistent indices, so the rows that stay keep their selection. Tests should cover interleaved matches, a contiguous block, no matches, duplicate indices, and a survivor's selection staying on the same row.